The main window's settings button starts the card read through the hand-over, but no settings panel ever opens. The main window should show a settings panel beside itself, so users can review and change settings such as the dial-up account. Opening it should switch the panel view to Settings.

Right now `UserActiveView` routes `Panel::Settings` into the same branch as the phone book. That branch logs "the panel has no window yet" and returns false. The simulator test for the settings button therefore expects `PanelView()` to stay `Panel::None` after the status read finishes. I plan to build the settings dialog once in `InitFunction`. It opens beside the main window: on the right, or on the left when fewer than 390 pixels of the screen remain on the right. The `Panel::None` case closes it unless the mode is the keep-open value. I keep it as one long-lived dialog rather than creating it on each request. The worker has to attach to its view, and the network-selection request needs to reach it.

The destructor must delete the dialog while the session still exists, because the dialog reaches into the session. When the dialog closes, the panel view should return to None. I'll change the existing test to expect `Panel::Settings` after the button press, a non-null `SettingsWindow()`, and that the window is visible.